The graph test helpers can drag an item to one place and release it there, either through a view or directly in the scene. They cannot express a single drag that goes away and comes back to where it was pressed before release. That case needs coverage. A node or thumb pulled far enough to push its neighbours, then brought back in the same drag, should leave the start values (the pushed ones too), mark nothing unsaved and raise no message. Tests need a way to perform that gesture both with view pixels and with exact scene points.

Right now there are two helpers. dragItem presses on the item in the viewport, moves in steps by (dx, dy) and releases at the far end. dragInScene raises the item to the top z-value so the scene press lands on it, restores the z-value, sends moves from the start to one target in steps, and releases at the target. Neither can turn around in the middle of a drag. The behaviour I want to pin down depends on exactly that. When a knee or thumb is pushed past another, the pushed values should spring back if the drag returns before release. Doing it as two separate drags would commit the intermediate state, so it would test something else.

For the scene I'll generalise dragInScene into dragThrough, which takes a list of points. Each leg interpolates from the previous point in the same number of steps, and the release happens at the last point. dragInScene then becomes a one-element call, so existing callers keep their behaviour and the z-raise logic lives in one place. I prefer this to adding a separate "and back" scene helper because the new test wants to end near the start rather than exactly on it, at start plus (0.4, 0.4). That covers "within a pixel" of the press, and a point list expresses it directly.

For the view, dragItemAndBack presses at the item's mapped position and moves out over `steps` moves, then back over another `steps`. The out-count rises to `steps` and falls to 0, and the integer division matches dragItem's stepping. It releases on the pressed pixel. The editors test's act() parser needs a trailing "<" to select it. Tests should check that saving returns nothing, that the limited-text count is unchanged, and that the thumb returns to its start value.